Basic-authentication credentials and a site's extra cookie lines are applied to every request the HTTP client makes, whatever the host. A crawl that follows a link or redirect to another host therefore sends a site's password and cookies there too. Credentials should belong to one origin, and site cookies to the site of the start address, so they reach only the hosts they were given for.

Today THttpClient::SetBasicAuthentication(on, userName, password) sets the curl user name, password and auth method on the easy handle itself. Every later transfer, on any host, carries them. Site cookie lines have the same problem because nothing ties them to a host. I'm changing the client to keep credentials in a table keyed by origin, taken from an address passed to SetBasicAuthentication. User info embedded in an address is stripped, so credentials come only from that table. Cookies are written in Netscape cookie-list form, scoped to the start address's host or its site. I'm also turning off unrestricted auth so curl does not carry credentials across a redirect to another origin. A per-origin table suits a crawler that reuses one client across many hosts better than clearing the options before each request.

This test file has to follow the new signature. The realm test builds the full private page address from FServer.BaseUrl() and passes it on both calls. It still pins that a wrong password gives 401, the right one loads the page, and exactly two challenges are recorded. SetSiteCookies ignores an address with no host, so the site-cookie test now has to set StartURL. ConfigureHttpClient probably takes the cookie host from StartURL, which I still need to confirm. The crawler tests cover credentials and cookies crossing hosts.